The metadata container tests have grown past what they need to prove. Almost every behaviour is checked several times: null arguments, look-ups that miss, self-assignment, every root variant, disabled savers and loaders. On top of that, a randomized mutation test runs two thousand parse rounds. The suite is hard to read and slow to change, and it is unclear which assertion guards which promise. I want each test cut back to the core behaviour its name claims, with the randomized test dropped. Every documented guarantee about ownership, copying, saving and error reporting should still be covered once.

Today the ownership test mixes the main path with many side checks. It adds, removes and deletes items. It also passes nullptr to removeMetadata and deleteMetadata, and probes findMetadataByClassName with wrong case, a missing namespace, a no-clone class and an empty string. It then runs the double-add sequence three times, once each through removeMetadata, deleteMetadata and clear. Each of these is cheap to read alone, but together they hide the point: held items are owned and destroyed exactly once, while handed-back items survive. I keep the first-match lookup, removing `first` and taking it back, deleting an item that is not held, one double-add followed by deleteMetadata, and clear. After the double-add, a size of 1 and an item count of 3 show that the duplicate is gone and `twice` was destroyed only once.

The copy test builds its source on the heap, filters in an orphan item, copies, constructs from a raw list, assigns, self-assigns and move-assigns, then tracks counts up to 7 and back to 5. I make the source a stack object parented to a stack QObject. It is declared after the parent, so it is destroyed first. Its list holds one text item, a null and a no-clone item, and only the clone of `a` survives the filter. The test then checks that the copy inherits the parent and has distinct pointers, and that clearing the copy leaves the source intact. The count is 3: the two stack items plus the source's clone. Move construction carries the same pointers across and empties the source, and the count stays at 3.

For saving and loading, one indented round trip that also proves a fresh loader per item is enough. The separate indentation-prefix check, the loadFromDom round trip and the empty-list round trip go. In the saver test I drop the block that disables CxTextSaver through oxtest::SetClassesEnabled. The enabled-registry path is already exercised more directly elsewhere, and the first half of that test already covers the "no saver found" message.

The loading test's table loses its near-duplicate rows: stray text, which is the same branch as the comment node, plus a registered item without a loader and an empty class name. The loop over four bad roots becomes a single case, an upper-cased root via loadFromXml. It still pins that a wrong root reports "Invalid metadata format." followed by the summary error and leaves the container empty. Checking emptiness needs a "previous" item to be present first, so I keep that. The disabled-loader case goes. The unparseable-text test keeps three inputs: empty text, a mismatched tag and trailing content after the root. That is enough to show the contents stay in place when parsing fails.

The mutation test is the largest cost and the least focused. It asserts no crash, no leak and that save/load is stable, but only for whatever its fixed seed happens to produce. The deterministic cases above cover the real contracts, so I remove it along with the QRandomGenerator include it alone used.

The rtti, log-file and auto-focus tests are being trimmed in the same spirit. The auto-focus test now takes Micrometres from the shared oxtest helpers instead of defining its own. Here, what must still hold is that each remaining expectation matches the new smaller fixtures, especially the item counts, since the stack-based source changes what is alive at each step.